Value lines in .reg-style input that end with a ';' comment are rejected today. A quoted string followed by a comment fails with "unexpected text after the string", and dword or other unquoted values fail to parse. Trailing comments after values should be accepted and ignored, as they are in files people write by hand.

In Parser::valueData a quoted value is read with readQuoted, and whatever follows is passed through trim and must be empty. So `"abc" ; note` is an error. For unquoted data such as `dword:...`, the whole remaining text goes to the prefix checks and parsers like parseHex, so a trailing comment probably makes those fail too. I want a small helper that cuts everything from the first ';' and trims the rest. I apply it to the text after the closing quote, and to the whole data before the unquoted branches run. I can't strip comments before readQuoted, because a ';' inside a string is literal text.

Edge cases. `find` returning npos makes substr keep the whole string, so lines without a comment behave as before. Hex byte lists and the other unquoted forms that come later in valueData may still need checking, to see whether they already handle ';' some other way or span continuation lines. Tests should cover: a string followed by a comment, a string containing ';', a dword with a trailing comment, and a value that is only a comment.